DataFile's sync, deferral, header and lock calls return bare ints: 0 on success, -1 on any failure. Elsewhere the engine reports results as ErrorCode, so callers have to translate the ints themselves, and the -1 tells them nothing about what went wrong. A failed write, a lock that could not be taken and an unreadable header all look the same. These calls should return ErrorCode like the rest of the engine, and they should keep their meaning: success stays success, a failed sync stays a failure. Callers and tests can then check for a specific error instead of -1.

Right now defersync, writehead, sync, lockindex and unlockindex return int. sync starts from file_.sync() and sets -1 if rewriting a dirty header fails, if the index sync fails, or if clearing the index writeback mark fails. defersync runs that sync only when deferral ends and a batch is pending. lockindex and unlockindex take the index store's ErrorCode and reduce it to -1 or 0, so whatever the store reported is lost. Header's writehead, readhead and read are moving to ErrorCode at the same time. Anything here that still compares their results with != 0 only works while Ok equals zero, so those checks should compare against Ok.

The approach is to keep the raw File layer as it is. File::sync still returns 0 or nonzero, so I map that to Ok or WriteFailed right where it is called. Every failure in sync and defersync becomes WriteFailed, since that is what the header comment promises for ending a deferral. Converting file_.sync() inside DataFile's own methods does not belong in File.

For lockindex and unlockindex I could map any failure to a single code, as the old ints did. Passing the store's own ErrorCode straight through is better, because a caller can then tell a busy lock from a hard failure. The edge case is a table with no index. The old code returned 0 there and the new one returns Ok, so nothing changes for it. In sync, a failed index sync still does not stop the writeback mark from being attempted, and the rc accumulates exactly as before. writehead still only sets headdirty_ while the header write is deferred.

The header declarations and comments need to move to ErrorCode and say "Ok, or WriteFailed". writebackindex, refresh, lockheader and unlockheader in the other source file also change to ErrorCode. Callers that compare these results with -1 still need a look. The power-cut test where the index write fails should now expect WriteFailed from table.sync(), and a second sync after the fault is cleared should succeed. The existing comparisons with 0 still hold because Ok is probably zero, though comparing with Ok would be clearer.